When the report window is taken out of the main window and the next window opens straight away, that next window can open the same lookup lists, but this one still holds the data module's datasets until it is destroyed later. The datasets should be released as soon as the report window is taken out.

Today FormDestroy disables dsrcReport1, closes dm->dsReport1 and does the rest of its cleanup. Going by the code comment's intent, it is probably reached only from the destructor. The main window builds the next window at once, and the journal, for example, shows grade names from a shared lookup list. Meanwhile this form is destroyed only later, so its datasets are still open. I want the release to happen when the form is hidden by the program. A hideEvent override handles that. It calls FormDestroy only for non-spontaneous hides, so minimizing or a hide caused by the window system does not tear the datasets down, and then it passes the event on to QWidget::hideEvent.

FormDestroy can now run twice, once from the hide and again from the destructor path. So I add a m_released flag and an early return when it is already set or when dm is null. The header needs the protected override and the flag. A test should take the form out of the main window, open a window that uses the same lookup list, check that dsReport1 is closed, and check that destroying the form afterwards does no second cleanup.